The demo run walks through the concert, an audio CD, subsongs and a cue sheet, but every title, list name and folder it uses is plain ASCII. Nothing shows the plug-in handling names that the system code page cannot hold. The demo should gain a fifth section that covers this. It should play a Japanese title and a Cyrillic title and show that each finds its own stored list. It should type a Japanese subtrack name into the edit dialog and save it. It should also import a Greek cue sheet that sits in a Cyrillic-named folder, with its row names intact.

Today `DemoScript::Run` goes through `AudioCd`, `Subsongs` and `CueSheet` and then returns `ok_`. The sample media only contain ASCII names. `EditSubtrackName` also goes through the ANSI API. It reads the field with `GetWindowTextA` into a 256-char buffer and types each byte with `PostMessageA(..., WM_CHAR, ...)`. A Japanese name would be split into UTF-8 bytes posted as separate characters. The log would then show whatever the code page makes of the field. So the existing helper can't drive the scenario I want without being made wide.

I'll change `EditSubtrackName` to use the W functions. `PostMessageW` handles `EM_SETSEL`. The characters of `testhost::WideName(name)` go out one `wchar_t` per `WM_CHAR`. Reading the field becomes a small lambda that calls `GetWindowTextW` into a 256-element buffer and converts the result back with `testhost::Utf8Name`. The helper reads the field twice, before and after typing, and the lambda avoids writing that conversion twice. An alternative would be to keep the A calls and rely on a UTF-8 process code page. But that changes the conditions the demo is meant to show, namely a code page that cannot hold these names, so I'll convert explicitly. Posting one UTF-16 unit per `WM_CHAR` is fine for the kana and kanji I'm using. Characters outside the BMP would arrive as surrogate pairs, which the edit control probably reassembles, but I'm not relying on that here.

The new `NamesInEveryScript` section runs after `CueSheet`. It first selects the Japanese list with `UseList` and plays `kJapaneseEntry`. It then expects `LastKey` to be item (1, 2), which shows the title found its own stored list. Next it edits a subtrack name to "春の雨 (ライブ)" and saves. The save message states the expectation: the list is written as UTF-8 after the byte-order mark. After that it switches to the Cyrillic list and plays `kCyrillicEntry`. The key must again be item (1, 2), and the expectation says explicitly that this is not the Japanese list. That check matters because a naive narrowing of both titles could make them collide on the same name.

For the Greek part I parse `GreekCueSheet()` myself into a `ChapterSet` and build `reference_` with `MakeImportedList`. The demo then logs row texts against the list the plug-in should produce. `referenceFile_` is cleared because no stored file backs this reference. If parsing fails, I record a failed expectation and return rather than play against stale reference rows. I then play `kGreekSheetEntry`, which points at the .flac in `Music\Музыка`. Item (1, 3) must show that the sheet beside the file was imported. I seek one second before the "Вальс" row at 4:00 and expect the current key to be item (1, 2). That confirms the Cyrillic row name survived and the INDEX times line up.

Around this, the header grows three playlist indices, 6 to 8, and a declaration for the new step. The sample media gain the titles, the folder and the byte builders for the lists and the sheet. Layout writes the two .trk files and the Greek .flac and .cue, and it pushes three playlist entries. The demo's file helpers also move to wide paths, otherwise the Cyrillic folder couldn't be created or checked. I'll include `testhost/wide_names.h` here.

The sample-media test should pin the layout down. The playlist now has 9 entries, so the old count of 6 must change. Each of the Japanese and Cyrillic lists should load from Bookmarks under its own title, with `album` equal to that title. The Greek entry's title should match `kGreekTitle`. The .cue file should exist under `Music\Музыка`.